When a program sets the size of a floating dock form, for example a floating tool bar's form narrowed with SetWidth, the form should fit its client just as it does when the user drags the frame. The tool bar should wrap into the rows the new width needs, fill the client exactly and keep every button shown. Widening it again should return it to one row.

At present TCustomDockForm::WndProc catches WM_WINDOWPOSCHANGING and, unless SWP_NOSIZE is set, runs FitSizeToClient with the width leading, then rewrites cx and cy in the WINDOWPOS. That happens below the form's own idea of its bounds. A program's SetWidth probably records the requested width first and only then reaches the window, so the stored bounds and the window the message adjusts can disagree. The hook also fires for every size change, not only a program's, including the ones that frame sizing already fitted with the height leading. I want the rule at the point where a program asks for a size. So I override SetBounds: if the width or height differs from the current Width() or Height(), FitSizeToClient(outer, false) adjusts them, and TCustomForm::SetBounds then receives the fitted values. A call that only moves the form changes no size, so it skips the client query. If no client answers CM_FLOATSIZING, FitSizeToClient returns false and the requested size passes through unchanged.

The header needs the SetBounds override. The floating tool bar test should narrow the host by setting its width and check three things: the client gains one button row, ClientRect equals the tool bar's BoundsRect, and all buttons are shown. Setting the wide width again should bring the client back to one row.